Running the test suite with plain ctest on a machine with no display, outside xvfb-run, fails to get a usable test view because the window cannot be opened. These tests should still run headless, either with an off-screen window or with node logic working without GL.

Right now testView() forces Mesa's software renderer through LIBGL_ALWAYS_SOFTWARE and then calls CCEGLView::sharedOpenGLView(). With no X or Wayland display that call probably cannot create a window, so every test that needs the view depends on being wrapped in xvfb-run. I want a bare ctest to work too. So when neither DISPLAY nor WAYLAND_DISPLAY is set, I set SDL_VIDEODRIVER to "offscreen" before the view is created, which lets SDL hand back an off-screen window. I pass 0 as the overwrite argument, the same as for the Mesa variable, so a driver the user chose explicitly still wins. That needs <cstdlib> for std::getenv.

Pixel tests may still get no GL context. The texture side handles that separately through ccGLAvailable(): textures keep their sizes without a GL name, so node logic still runs. A test should check that testView() works with DISPLAY unset and that an existing SDL_VIDEODRIVER is left alone.